The US and World geography windows refuse a broken usgeo.dat or wgeo.dat and return to the menu, but a missing or unreadable state map, inset or flag picture is probably only noticed when a question or answer needs it. A negative map centre or a huge data file should also be refused. When the window opens, it should name the bad file or value in one message and bring the menu back, rather than failing partway through a quiz.

The data rows in brokenFileEndsAtTheMenu only break the data files: a short record, or a centre such as 32700. Each row gives the window, a file, an occurrence index, the bytes to find and the bytes to put in, and the text the message must contain. An index of -1 with empty bytes removes the file. The pictures the quiz shows are hints and answers, so a missing one breaks play. The other test files now expect -5 to be refused as a map centre, and the presidents window is now expected to check its portraits when it opens. The geography windows should act the same way, so I am extending this table.

For the new rows I delete TXmap.svg, the inset akyellow.bmp and flag042.png. I also corrupt WYflag.png and flag100.png by replacing the "\x89PNG" signature with "junk". The expected texts name the map and the flags by their .wmf names, for example "File not found: TXmap.wmf" and "Invalid picture: flag100.wmf", but the inset keeps its .bmp name. The checks should report the names the program itself uses for these pictures, not the names of the files on disk. That mapping still needs a look in the loader.

A -5 centre in World must fail as "wgeo.dat, record 1: the map centre \"-5\"". A 10 MB name in place of Alabama must give "usgeo.dat is too large", so the reader needs a size limit that it checks before it parses anything. The test should pin down the named file or value, the single message, and the return to the menu.